Reading a patch file should not require a Patcher or a console. Today the code that scans kept sets, and the rebuild, have to build silent or capturing consoles just to read patch files. The read-ahead description of a patch file should stand on its own, so that headers needing only that description do not pull in the whole patcher.

This header declares PatchSetDigest and the lookup of the applied set that a patch directory is a new version of. Both take a vector of PreparedPatch, and it includes patch/patcher.h only to get that type. PreparedPatch is moving into patch/patch_file.h, next to a free ReadPatchFile that reads a patch file with a UTF8TextFileReader. Patcher also stops taking a Log, so KeysChangedBy and Rebuild no longer need their throwaway consoles. I could keep the include and rely on patcher.h pulling the type in transitively. But this file needs only the data type, and depending on the patcher would keep the coupling I am trying to remove. So I include patch_file.h directly.

The doc comment says the set's patch files are "as read by Patcher::Prepare". That stops being the only path, since ReadPatchFile leaves the game files to the caller. I will reword it as "read by the run, their game files looked up". The lookup still matters for the "names the same game file" test, and ReadPatchFile alone does not fill gameFiles.

Anything else in this file, or in files that include it, that relied on patcher.h coming in transitively needs a look. A test should pin down that digests and new-version detection give the same results whether the prepared patches come from Patcher::Prepare or from ReadPatchFile followed by the game-file lookup.